When accept fails because the system is short of descriptors, buffers or memory, the server only retries. The waiting client stays queued, so the same error comes back at once, and each repeat can add another log line. I want such a shortage to shed the waiting client so the server keeps serving everyone else. Any accept error that repeats should be logged only once. A key file that briefly cannot be opened, for example with the file table full, should fail the one request that meets it and not the next.

The accept test today injects one of three errors (ENETDOWN, ECONNABORTED, EPERM) into the second accept4 call. It connects and closes two clients, waits until a registration succeeds, and checks the log. It expects no "accept error" line for the first two errors and at least one matching line for EPERM. It never looks at what happens to the client whose accept failed. It does not say how many times an error is logged, and it covers no shortage errors at all.

A shortage error is a different case from the others. ENFILE, ENOBUFS and ENOMEM leave the connection in the queue, so retrying alone probably meets the same failure again and again. The behaviour I want is that the server drops that one waiting client, which the client sees as a close from the peer. I also want a repeating error logged once. Both need server-side work that I still have to check. The test has to say which class sheds and which does not, so each row gets a shed flag. After the server recovers, the test checks with `closedByPeer(first, 0)` whether the first client was closed, and expects false for the retried classes.

To count log lines exactly I add a small `count` helper. For a row with no log text I expect zero "accept error" lines. For a row with log text I expect exactly one, and exactly one occurrence of that text. The retried classes fail calls 1 through 2, so they really repeat and the once-only rule is tested. The shedding classes fail only call 1, because after the shed there is nothing left to retry against. strace counts each thread's calls on its own, so the server runs with `--workers 1` to make "call 1" mean the server's first accept. Each row now keeps the first client open instead of closing two at once, because that client is the one whose fate is checked.

Out of descriptors also reaches other code. The private key file is opened while a request is being handled, and ENFILE can strike there as well. A second test injects ENFILE into the first openat. It passes `-P private.pem` so strace touches only that path and not the server's other opens. It then expects the first registration to come back as `kFailed`, the next one to be `kOk`, and the server to stay alive. This pins down that the failure hits one request and is not remembered.

Edge cases I keep in mind: the message text for each errno comes from the C library's wording, so those strings are tied to it. The retried rows must still end with a working registration inside the wait. The shed check uses a zero timeout, so it depends on the close having happened by the time a registration succeeds, which I think is the case because the server handles the queue in order.